The "Installazione" menu has entries for Calibratrice, Programma and Costi, but none for setting up the company details. Operators need to be able to open the company header window ("Impostazione Azienda") from that menu, just as they already open the cost window.

The kEntries table defines each menu entry. Every row gives the parent menu, the entry's object name, a translatable label and the TMain signal that a click emits, followed by two false flags. Under "Installazione1" it now lists Impostazione1, Programma2, Costi2 and then the USB save and restore entries. I need a row for the company window. I put it after Costi2, with a translatable "&Azienda" label, so it sits with the other setup windows and ahead of the USB entries. TMain also needs a matching Azienda1Click signal, declared next to Costi2Click. Adding a row here is better than building a QAction by hand elsewhere, because the table keeps the order, the translation context "kv7::ui::TMain" and the availability handling all in one place.

I start the row with both flags false, the same as its neighbours. Something still has to connect Azienda1Click to the company window and make the entry available. In ConsoleApp, entries are wired with connect or WireCommand and switched on with SetEntryAvailable, so that code needs checking. A test should confirm that the "Azienda1" entry exists under "Installazione1", right after "Costi2", and that clicking it emits Azienda1Click.